The GPX reader throws away each point's `<ele>` height and keeps only segments for drawing. A new track profile command needs the points a track joins, each with its latitude and longitude on the Tokyo datum and the height the GPS recorded. That lets heights along a track be compared with the mesh.

Today the header comment of the GPX reader says that points are on WGS 84 and converted to the Tokyo datum, and that waypoints are not drawn. The parser has handlers for element starts and ends and a default handler, but none for character data, so the text of `<ele>` is never seen. A point goes to the placer as soon as `trkpt` or `rtept` starts. To keep its height, the point has to be held until its end tag and placed then. In between, the text inside `ele` is gathered and parsed when `ele` closes. The existing degree parser is an xsd:decimal parser with blanks allowed, so I generalise it rather than write a second one. Heights are bounded by a limit that no height on the earth comes near, and the buffered text gets a length cap so that memory stays bounded.

When the height is missing, or is text that is no number such as "12 m", the point stays and simply has no height. It should not halt the file. The comment above the reader should say this. The set also has to store points per piece, and Clear must empty them too. Tests should cover several cases: a padded "12.5", a missing `ele`, the "12 m" case, negative values, a lone point that forms no piece, and kept positions matching PROJ's Tokyo coordinates.